The test and source files follow mixed formatting conventions. Continuation lines are aligned under the opening parenthesis, braced lists are written with no inner spaces, and constructor initializer lists sit on one line. This does not match the style the project now wants, so every touched line brings whitespace noise into review and makes real changes harder to spot.

All files should be brought to one consistent layout that the project's formatter can reproduce. There must be no change in behaviour: the same strings, the same test data and the same results.

In this test file, the data rows in `fallos_data` build their expected `QStringList` values as `QStringList{...}`, with no spaces inside the braces. The shell scripts passed to `e.programa` are split across adjacent string literals, and those continuation lines are aligned under the opening parenthesis of the call. Long lines are left as they are. One example is the `QVERIFY(...startsWith(QStringLiteral(...)))` check in `esperaAgotada`, which runs well past the width of the other lines.

Other files show the same habits. The `Inicio` constructor puts its three initializers on two lines. The fields of `Opciones` have their trailing comments aligned into a column. `RegistroContribuyentes` has a one-line constructor. None of this is wrong, but it is not the style the project has settled on. That style puts spaces inside braced initializer lists and uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks constructor initializers with a leading comma, one per line. It does not pad trailing comments, and it wraps lines at a consistent width.

I will not hand-edit only the lines I happen to touch. I would rather reformat whole files with the formatter in one pass. A partial cleanup would leave the tree half in each style, and the next unrelated change would drag more reformatting into its review. Doing it mechanically and all at once keeps this change whitespace-only, and later diffs stay clean. It also means nobody has to judge by eye where a wrapped argument should go.

The main risk is the adjacent string literals that make up the shell scripts. Re-indenting them is harmless, because the compiler joins them the same way. However, the formatter must not split or merge literal contents, or the escaped quotes and `\n` sequences could change. I also need to check the lines with accented characters, such as "Conección", "terminó" and "dejó". Width is probably counted in bytes, not characters, so those lines may wrap slightly differently from what I would expect by eye. That is cosmetic, but I should confirm that the string contents compare byte-for-byte unchanged. The expected-fragment list for the "muere" row now wraps onto a second line. The list must still contain exactly two entries in the same order.

The other test files, the header with `Opciones` and the `RegistroContribuyentes` source all get the same treatment in the same pass. The formatter configuration itself probably needs a look too, so that the result is reproducible. No test logic changes, so there is nothing new to assert. What has to hold is that everything builds and the existing tests pass exactly as before. That includes `fallos`, which runs once with `esperando` true and once with it false, and `salidaLargaGuardaElFinal`. Running the formatter again afterwards should also produce no further changes.